The thumbnailer's main still ignores SIGXFSZ with its own raw std::signal call and a note saying this should become the platform's call once one exists. The platform now owns file saving, so the thumbnailer should rely on it for this behaviour instead of keeping its own copy.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before LimitResources(). That way a write past the file-size limit fails with an error instead of killing the process. The comment next to it already says this is a placeholder until the platform offers the same thing. The platform save-file header now exists and is what writes output files, for example TPngGraphic::SavePngFile through TSaveFile and Commit. So I'll switch main to pictrove::IgnoreFileSizeSignal() from that header and drop the <csignal> include. Keeping the raw signal call would leave two separate places deciding the same process-wide policy.

The order stays the same: the signal is ignored before the rlimits are applied, so nothing can write past the limit before the handler is set. I still need to check that IgnoreFileSizeSignal really sets SIG_IGN for SIGXFSZ and isn't some other kind of handler. A test should pin down that writing past RLIMIT_FSIZE makes the save report an error, probably without leaving a partial output file, rather than having the process end on the signal.